The visit report queries return their own statement type, which holds a text and a bound-values map. The rest of the app already has a general statement type for filling query models. Reports should share that one type, so statements pass straight to the common fill path and the near-duplicate struct goes away.

Today the visit report header declares its own struct, ReportStatement, holding a QString text and a QVariantMap binds. Every query builder returns it. The reportkit helpers run and exportStatement take it, and run unpacks it into fillModel(model, statement.text, statement.binds). The general Statement type is probably declared in QueryFill.h, next to fillquery, which accepts a statement directly. Keeping a parallel type means reports unpack fields by hand, and the two types can drift apart.

I plan to delete ReportStatement and have the queries header include QueryFill.h, so that Statement is visible wherever the queries are used. All builders, including rangeCall, then return Statement. The reportkit signatures change to match, and run calls fillquery. The monthly form's Refresh and Export locals and the review form's local switch to Statement. The review form still reads s.text and s.binds, so Statement needs to keep those member names; that still needs a look. Any other report form that uses these queries also has to move. A test should check that the monthly statement keeps the same binds and text, and that run still fills the model or shows the error.